The batch front end `tavrel-cli` can only work on bare DBF files. It has no way to open a whole project the way the desktop program does. Users want `tavrel-cli info PROJECT`, which prints the project's code, name, work kind, form and table sizes as JSON. They also want `tavrel-cli dump PROJECT TABLE [--order TAG]`, which prints one working table as JSON Lines. The `--yes`/`--no` options are accepted today but do nothing. Opening a project can ask questions, so these options should now give the answers.

Today `main` parses the global options `--home`-style `TAVREL_HOME` and `--yes`/`--no`, then dispatches only `dbf` to `RunDbfCommand`. Any other command gets "unknown command" and the usage text. The `--yes`/`--no` branch is a no-op, and its comment says no command asks a question yet. The project commands need an interaction object because opening a project through the app layer can ask the user things. So I keep the last `--yes`/`--no` seen in a `std::optional<bool>`. When neither is given, nothing is decided, and I build a `CliInteraction` from stderr and that answer before dispatching.

The project work goes in its own `ProjectCommands` unit, not in `main`. There an opened project is owned by a scoped object whose destructor closes the working set, so the working files are deleted on every exit path. `main` only adds the two `if` branches that call `RunInfoCommand` and `RunDumpCommand` with `rest`, the interaction, stdout and stderr. `dbf` keeps its old signature because it never asks anything. The usage text gains entries for `info PROJECT` and `dump PROJECT TABLE [--order TAG]`. Writing a record as JSON moves out of the DBF command into a shared `RecordJson` unit so that dump can reuse it.

Tests should run against the bundled sample archive. `info` should report the code, the name, form "archive" and a table's record count. `dump` with `--order CODE` should produce the expected lines in key order and leave the `_USER` working area empty afterwards. A missing archive should exit with 1 and show the program's "does not exist" message. A file that is not a project should exit with 1, and an unknown table should exit with 2.